The UI tests each carry their own copy of small helpers for finding a dialog control, clicking it and writing catalogue rows. They also call window handlers such as BB_FiltrClick directly, not the menu entries a user would pick. I want one shared set of helpers, and tests that reach actions the way the user does, so they check the real wiring.

Right now this filter test file defines its own `child` template, which looks up a named widget and reports an expectation failure when it is missing. Its `filter` helper arms the dialog runner and then calls `w.BB_FiltrClick()` directly. So the test skips whatever links the "Filtr1" entry to that handler, and a broken connection would go unnoticed. The query and wizard tests have the same pattern, and the wizard and relations files each have a slightly different `child`. I'll drop the local copy and rely on a common `child` and `trigger` from the shared test support, probably through the existing catalogue-test header. Then I'll change `filter` to `trigger(w, "Filtr1")`.

One edge case is the query-mode test. It calls `w->BB_SQLClick()`, and the list's query mode is a procedure of the window with no button or action of its own, so that call has to stay direct. I'll add a comment explaining why. The tests should still show the filter dialog opening from the "Filtr1" action and the query state staying active.